A worker-thread command that needs the main thread, such as opening the overlay, waits on it with no limit. When the program is closing, that wait can hold up exit. Such a command should give up with a clear error once the program is closing, so shutdown always finishes.

Today the GTK helper `call_on_main` runs `fn` directly when the caller owns the default main context. Otherwise it wraps `fn` in a `std::packaged_task`, posts it with `post_to_main` and blocks on `result.get()` with no bound. Its own comment warns of a deadlock when the main thread is waiting on the caller. After `run_loop_impl` returns, `run` sets `closing_` and pumps until `in_flight_` reaches zero. A worker stuck in `get()` keeps that count up, and the helper has no idea the program is closing. A generic template in a toolkit header cannot see the shell's closing state. So I am moving the wait into the toolkit-independent `WindowShell`. There it posts through `post_to_main_impl` and checks `closing_` every `kClosingPoll`, returning the "the program is closing" error instead of hanging.

With the template gone, this header no longer needs `<future>`. Any remaining GTK callers of the old helper still need a look and must switch to the shell's version. I also need to confirm how the new version behaves when it is called on the main thread itself, since the old one short-circuited that case. Tests should cover two things. First, a worker command such as `overlay_open` returns its result normally. Second, a call still waiting when closing begins ends with the closing error, so `run` can return.